When full screen asks for a display mode that is already in force (the camera is exactly the size of the current mode), the display should be left completely alone: no mode set on the way in, nothing restored on the way out. Setting the same mode again can make a screen flicker or blank for no reason. Nothing currently checks this against a real X server, so it could change unnoticed. I want it covered, and the full-screen round-trip test should stop insisting on the main window's exact frame afterwards.

The X display-mode tests read the server's state through read_server, which walks the CRTCs and records the first active one's bounds and mode name. That shows whether the display ends up in the right place, but not whether anyone touched it. A mode set that puts back identical bounds and the same mode name looks exactly like no set at all. To tell them apart I'll also keep the CRTC's timestamp from XRRGetCrtcInfo in ServerView as `configured`. The server moves that timestamp on each configuration of the CRTC, so an unchanged value means nothing was set.

The new test opens the service with open_xrandr_display_modes, asks switchToMode for the current CRTC at its own width and height, expects status 0, then calls restore and compares the timestamp with the one in `before`. Going through restore as well matters. If the switch was skipped but restore still set the saved mode, the display would be reconfigured on the way out. If the service does set the mode anyway today, it needs a check that the mode it picks is the one already in force. Whether it already has such a check still needs a look. I'm testing the service directly and not through full screen, because the controller would pull in window handling that says nothing about this case.

In the existing round-trip test I'm dropping frameBefore and the check that the view's geometry comes back unchanged after Escape. That check depends on how the window manager places the main window again, not on the display mode. The test still checks what the mode code owns: the CRTC is back to `before`, the main window gets the keyboard back, and quitting in full screen restores the mode name.